Under AddressSanitizer, the allocation test that expects a dropped queued frame's block to be reused by the next similar key frame would fail. That is because the shared block pool should keep nothing under the sanitizer, so late reads of dropped frames are still reported. The test should skip its reuse check there and keep checking the one-block allocation.

Today the test `QueuedFrameIsOneBlockUsedAgainOnceDropped` checks three things. Queuing a frame costs exactly one allocation. The block is 96 + 100'000 + 1 bytes. After the frame is dropped, the next key frame of about that size gets the same block pointer back. The shared pool is now going to hold nothing under AddressSanitizer: `Shared()` builds a pool with a zero byte limit, so a dropped frame goes back to the heap and into the sanitizer's quarantine. That breaks the reuse expectation, because the quarantined memory is not handed back out. The pointer comparison would fail, or it would only pass by chance.

I keep the allocation-count and size checks, since those still hold. I skip only the reuse part, and only when the sanitizer is active. To detect that, I need a compile-time flag that the test can read. The sanitizer test support header is the natural home for a `kAddressSanitizer` constant next to `kSanitizerSlowdown`. It checks both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, so GCC and Clang both count. I place `GTEST_SKIP` after the expectations already made, so those still run and get reported. In normal builds the test still asserts that the same block comes back.